The comments on the IFO fault kinds point readers at an `offset` field that does not exist. The value they mean lives in `fault_offset` on the result struct, so anyone reading the header looks for the wrong name. The header and its tests are also not laid out the way the project's formatter wants: trailing comments drift out of line, and some test table rows run long. The comments should name the real field, and both files should pass a formatter check unchanged. Behaviour stays the same.

The `IfoFault` enum notes what extra data comes with some faults. For CUT_SHORT, ATRT_PAST_END and ATRT_ENTRY_PAST_END those notes say "`offset`", but `IfoVmg` carries that value as `fault_offset`. The comments are probably stale from an earlier name. I could rename the member to match the comments, but the member is the real interface and is probably read by the parser, the tests and callers. Renaming it would touch code for no behavioural gain, so I only fix the comments. The trailing comments in the enum are out of step: ATRT_ENTRY_PAST_END sits further right than the rest. In `IfoVmg`, the `nr_of_vtss` comment is not aligned with the one on `vts_atrt_offset` below it. I realign each group to one column. Writing `fault_offset` makes the lines longer, so I need to check the longest one still fits the column limit.

The companion test file needs the same treatment so the formatter check passes across the change. In `decode_cases`, the expected-field braces go on their own lines. The `VmgImage` constructor comments get aligned, and the long `vmg_damages` rows get wrapped. None of this alters a value: the bytes, the expected faults and offsets such as 0x102 stay as they are. No new test is needed. The existing decode and damage cases should still build and pass, and running the formatter over both files should report no changes.